The test WriteEndsWithinTheTimeOutWhateverThePeerTakes is flaky under load. The peer thread starts its reading deadline when accept returns, but the writer first does slow set-up, such as allocating a 32 MiB buffer, before it calls WriteData. On a busy machine the peer's time limit can run out too early and skew the result. The peer's limit should be measured from when the write begins.

Right now the peer thread accepts the connection and takes `start` at once. It then reads in rounds while `!done` and `ms_since(start) < 6000`. Meanwhile the main thread still has to set SO_SNDBUF, call SetTOut(1) and build the 32 MiB `big` vector before it calls WriteData. Under load that set-up eats into the peer's 6000 ms window. The peer can then stop or close early, so the write might end for a reason other than its own timeout, and the test no longer checks what its name says.

I'll add a `writing` atomic flag. The main thread sets it just before taking its own `start` and calling WriteData. The peer polls with usleep(10000) until the flag is set, `done` is set, or accept has failed (`c < 0`), and only then takes its `start`. Checking `done` too means the peer can't spin forever if the test bails out early. A comment will note why the clock starts at the write. The assertion on `took` and TSOCK_ERR_TIMEOUT stays as it is.